The frame assembler reads a stream socket in small, exact pieces: first just the missing header bytes, then the body in bounded steps. A small frame therefore costs at least two reads, and more calls are needed before the socket reports it is empty. On connections that carry many small frames this multiplies system calls. Reading should take whatever the socket holds in one go and cut frames from that. The pending-byte bound and the limits on header-announced lengths must hold as they do today.

Today `Read` loops asking for exactly `kFrameHeaderSize - m_headerGot` bytes while in the header, then at most `kReadStep` body bytes into a stack scratch array, which it appends to `m_body`. Nothing is ever read past the frame in progress. So a burst of small frames costs two reads per frame, and the end is only found by another read that fails. I want each read to fill a read-ahead buffer and to cut frames out of it. If a read leaves part of the buffer empty, that shows the socket is drained, so I can stop without another call; `m_bDrained` records this. The buffer is allocated on the first read, so a connection that never reads pays nothing for it.

I'm putting the cutting into a `Consume` step. It fills the header from the buffer and checks the decoded header against `m_bodyLimit` and `m_maxPending` before taking any body bytes. A body that sits wholly in the buffer is copied straight into its message and never touches `m_body` or the pending reservation. A body that does not fit keeps the current rules: it grows by what arrived, at most doubling, capped at the announced length, and is reserved against the process-wide bound. Completing a frame calls `Reset`, which would discard bytes already read ahead, so the buffer offsets and the drained flag have to survive that call. On an error everything is dropped.

The I/O loop polls the socket, so it must not block while frames are still sitting in the buffer. I'm exposing `Buffered()` and treating it the way `tls->Pending()` is treated now: a zero timeout and a forced POLLIN. Tests should cover several frames arriving in one write, headers and bodies split across reads, and an over-limit header still being rejected. They should also check that buffered frames are delivered without new socket data, and that the pending reservation goes back to zero.